Image handling initialisation should actually start the background upload thread and join it on shutdown, instead of only leaving a comment about it. The store tests inspect the upload queue directly, so they must still be able to run without an uploader draining the queue.

Right now wuva_handleimage_init prints its mutex and cond lines, sets g_upload_stop to 0, and returns 0 with a note that the upload module will start the thread. I am wiring this up: init returns the result of wuva_handleimage_upload_start, and destroy calls wuva_handleimage_upload_join. The upload side also needs the plain_name check exported and a way to drop queued zero-size copies matching snaptime, filename and md5 after an upload, keeping the remaining order.

Once init starts a consumer, StoreTest in this test file would race against it, because those tests read the queue through front/take themselves. I have the test fixture switch autostart off before calling wuva_handleimage_init, which means including WuvaUpload.h there. A test should confirm that with autostart off the queue stays intact between store and inspection. Destroy still has to join cleanly when no thread was ever started, and that needs a look in the upload module.